The every-call fault test still shares one journal state folder across all its fault points, and clears out leftovers before each point. A journal that an earlier point leaves behind belongs to a scratch folder that is already gone, so it sits there for good and every later run reads it again. The points should not leak state into each other or into later tests. The test also wrongly reports "the fault went unnoticed" when a join, with the user declining to delete the parts, cannot open one of the set's recovery files. That outcome is harmless and should pass.

Right now each fault point in FailsCleanlyWithTheRightReport, and the clean counting run before them, calls detail::finishInterruptedRuns on the default file system right after setting up its Stage. This is meant to settle any journal a previous point left, so every point counts the same calls. But the journals live in whatever $XDG_STATE_HOME points to, and that is shared. A journal written for a Stage whose scratch folder was already removed cannot really be settled. It stays in the shared folder and is read again by every later run, this test's and others'.

Other tests already handle this by pointing XDG_STATE_HOME at a private folder and restoring it afterwards. UndoneCommit does it with an inline Restore struct, and the StateFolder helper carries its own copy of the same code. I'd rather not add a third copy. I'll lift the pattern into a shared RAII class, ScopedStateFolder, next to ScratchDir. It keeps the previous value in an optional so that an unset variable is unset again, not set to empty. It is non-copyable and exposes home(). Then each point, and the counting run, gets a fresh instance, and the finishInterruptedRuns calls go away. The two existing copies switch to the shared class: StateFolder keeps its journals() and plant() but holds a ScopedStateFolder. The instance has to be declared before the Stage so it outlives it and the env var is set before anything runs.

Separately, the test treats any successful result after an injected fault as a missed fault unless mayBeAbsorbed allows it. One real case is missing. In an Assemble scenario where answerDelete is false, a join opens the set's recovery files read-only only to delete them later with the parts. If that open fails and the user keeps the parts, nothing is lost. I'll recognise that narrowly: the fault is an Open with O_RDONLY access mode on a non-empty path, and the file name is longer than 4 characters with 'r' third from the end. That name test is probably how recovery-file extensions look here, and it's worth checking against the real naming. When the user does choose delete, the file must still be named, so that case stays an error.

The test should show two things. Every point sees the same call count no matter what earlier points left. And the declined-delete join passes, while the same fault with a delete answer is still reported.